"Datenbank aktualisieren" does not check the rolling stock the scenarios need. Scenarios that cannot run because a vehicle blueprint is missing only become known when someone runs a separate check. The update should check the stock itself. It should come after the scenario phase and show its own status line, "Fahrzeuge werden geprüft...", with progress. The statistics overview should report how many scenarios lack stock, so users can see at a glance which tasks will fail. The command-line scanner should also be able to print the missing stock per scenario and blueprint, so a run can be inspected or compared.

At present the update run reads the routes, reads the scenarios and restores the player's results, and the stock tables play no part in it. The stock fixture attaches FKD_Simulator.s3db as `sim` by hand and calls `createStockTables` itself, so the stock tables only exist where a test sets them up. To make the check part of the run, the tables have to exist whenever the simulator database is attached. I plan to call `createStockTables` inside `prepareAttached` next to the TblImTS statement. The fixture then goes through `SimulatorDatabase::attach` like the real program, so tests do not set up the tables in their own way.

In the update run I add a step, `pruefeFahrzeuge`, that returns the error text or an empty string, the same as `leseImTs`. It runs after the scenario phase and before the results are restored, because it needs the scenarios of this run and must not slip in after the restoration. The overview (`berechneStatistik`) gets a line "N Aufgaben mit fehlenden Fahrzeugen" built from `countScenariosMissingStock`. The scanner gets `--fehlende-fahrzeuge`, which prints the stored missing stock sorted and tab-separated, and prints nothing when `stockResultsAvailable` says no check has run yet.

The test generates a tree with rolling stock over 3 routes and 6 scenarios each, with a fixed seed, and runs a full scan. It should pin down three things. First, the stock status line falls between "Aufgaben der Strecken werden gelesen..." and "wiederhergestellt". Second, sim.StockScenarios has as many rows as TblAufgaben. Third, the missing count equals the generated scenarios that are Recorded and have non-empty missingStock, and label1 ends with that line. Asserting that this count is above zero keeps the test from passing when there is nothing to count.